Two places in the process-running helpers start a child program in nearly the same way: the function that runs a program to completion and captures its output, and the constructor that starts a program with its stderr attached to a pseudo-terminal. Each builds its own argument and environment arrays and sets up its own stdin/stdout/stderr redirections, so any fix to how children are started has to be made twice and the two can drift apart. The startup logic should live in one place. Both callers should behave exactly as they do now, including how they report a failed start.

Right now `RunProgram` and the `TerminalRun` constructor each repeat the same sequence. They put the program name in front of the arguments, turn the strings into a `char*` vector with `Pointers`, merge the environment with `MergedEnvironment`, and set up posix_spawn file actions: stdin from /dev/null, stdout to a freshly created file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and stderr somewhere. Then they call `::posix_spawn` and destroy the actions. The only real difference is stderr. `RunProgram` sends it to a second capture file with the same create-and-truncate flags. `TerminalRun` opens the terminal's slave path with O_RDWR | O_NOCTTY. The copy in the constructor is a straight duplicate, which is the whole problem.

I'll add one helper in the anonymous namespace, next to `Pointers`. It takes the pid by reference, the program, args, env, the stdout path, the stderr path and the stderr open flags, and it returns posix_spawn's error number. Passing the stderr flags, rather than a boolean or an enum for "file or terminal", keeps the helper unaware of terminals. Returning the raw error number lets each caller keep its own policy. `RunProgram` still formats "spawn failed: " plus strerror. `TerminalRun` still sets `pid_` to -1 on any nonzero result. I'm not moving the waiting or reading logic into the helper. The timeout loop and the `TempDir` lifetime belong to `RunProgram`, and `TerminalRun` manages its child across its lifetime.

The helper passes 0600 as the mode for stderr in both cases. For the terminal that used to be 0, but the mode only matters with O_CREAT, which the terminal flags don't include, so nothing changes. The argument and environment string vectors are locals inside the helper. That's fine because posix_spawn has finished with argv and envp by the time it returns. I keep the pid out-parameter rather than returning a pid, because posix_spawn may leave it untouched on failure. Both callers already initialize it or overwrite it on error, so a failed start still ends with -1.

In `RunProgram` I'll drop the cached `outFile` and `errFile` strings and call `capture.File("out")` and `capture.File("err")` both when spawning and when reading the results. That relies on `TempDir::File` giving the same path for the same name every time, and not, for example, creating a uniquely named file on each call. I believe it just joins the directory and the name, but I need to check that before relying on it. If it doesn't, I'll keep the two local strings.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace and the public signatures of `RunProgram` and `TerminalRun` stay the same. I'll check that `Pointers` and `MergedEnvironment` are declared before the new helper, since it now uses them from an earlier point in the file.

The tests should pin down behaviour on both paths. For `RunProgram`, a program that writes to stdout and stderr and exits with a given code should have both streams and the exit code captured. A program path that doesn't exist should produce an error starting with "spawn failed: ". For `TerminalRun`, stdout should still land in the capture file and stderr should still arrive on the terminal, so a check that the terminal looks like a tty from the child's side is worth having. A nonexistent program should again leave the pid at -1. Existing tests for both probably cover most of this already, and they should pass unchanged.